The whitening scan can still be run as a public step of its own, outside applying whitening. That lets callers update the whitening value without the band, peak-hold restart and recompute that go with it. Applying whitening should be the only way to start the scan.

Today the header exposes CountWhite next to ApplyWhitening. CountWhite takes the band from WhiteLowF, WhiteHighF and FilterBinWidth with bandBins and runs scanWhite over every trace. On success it writes WhiteLowBin, WhiteHighBin, WhiteRe and WhiteIm. If the work file cannot be read it returns false and leaves them alone. ApplyWhitening's contract is all-or-nothing: a refused value or a ReadFailed scan changes nothing, and a good one sets the band, restarts peak hold, scans, turns whitening on and recomputes the trace. A free-standing CountWhite lets the scan happen apart from that sequence. So I drop its declaration and definition, and I take its name out of the ApplyWhitening comment so the contract reads on its own.

Before deleting it I have to check for callers in the project. If ApplyWhitening itself calls CountWhite, it must call scanWhite directly and store the bins and value only after the scan succeeds. WindowTrace2 in the engine looks like the same kind of leftover and goes too. Tests should pin down three things. A read failure during ApplyWhitening leaves the bins, WhiteRe/WhiteIm and the band unchanged. A good apply sets them. Progress is reported once per trace.